Our custom SQLite LIKE function turns the ESCAPE argument into a QString on every row it is called for. In the common case that argument is a single ASCII character. Allocating a string each row for that adds needless cost to large scans. The behaviour and the error for a bad escape should stay the same.

Today likeFunction calls textArg on argv[2] whenever argc is 3. That builds a QString for each row. It rejects anything whose size is not 1 with "ESCAPE expression must be a single character", and otherwise takes its first QChar. The escape is compared against the cached LikePattern's escape, so the conversion is pure overhead when the escape never changes. I can read the raw bytes with sqlite3_value_text and sqlite3_value_bytes. When there is exactly one byte and it is below 0x80, it is ASCII and maps directly to a QLatin1Char.

Anything else falls back to the existing textArg path, so a non-ASCII escape such as "ř" and the error for multi-character input still behave as before. A lone byte of 0x80 or above is not valid UTF-8 on its own, so it must not take the fast path. Tests should cover a non-ASCII escape matching correctly, and the existing rows should keep passing. While here I also reorder the unistd.h include.